While a command runs (a step, a run-to, a load), the panel's labels, buttons, group boxes and run-to selector change every time the program cursor or machine state writes to them. The read-outs flicker through intermediate values, and long commands spend time repainting. The panel should show only the final text of each control once the command returns. When a command waits for the user, for example in the file chooser during a load, the panel should first show what the command has written so far.

Today SetControlText looks the control up in the controls map, converts the text from code page 1252 and sets it on the widget straight away if the widget is a label, button, group box or combo box. When the cursor or machine state updates the same read-out many times within one command, each update reaches the widget. I'll make controls map each id to a small record: the widget, whether it shows text (worked out once in OnInitDialog), and a pending text. SetControlText will only store the latest text and return true for controls that show text. If no command is running (commandDepth is 0), it flushes at once, so calls from outside a command behave as before. Commands will run through a RunCommand wrapper that raises and lowers the depth and then calls FlushControlTexts. The depth is a counter rather than a flag so that nested commands work.

The open-file dialog is an edge case: it would appear over stale read-outs. So the panel will implement IFileChooser privately, flush the pending texts, and forward to the real chooser. The loader will get *this in place of the real chooser. The tests should compare the panel's read-outs after each command against a headless twin that writes every text immediately, using a long CAM-style program. That pins down that buffering changes only when texts appear, never what they finally say.